The `--ber` lab mode is narrow. Every user is chip-synchronous. Theory is given only for random codes of equal power, or for one user. A run gives one curve, and every point runs its full bit count. I want users whose bits start whole chips apart, either given with `--delays` or drawn with `--async`. The exact and Gaussian theory should appear for every family, and the exact rate should be null only where it cannot be summed. A list in one of `--spread`, `--users` or `--codes` should give one curve per value. `--max-errors` should end a point at its E-th error. `--show-codes` should print the codes and their correlations. `--jobs` and `--size` should work too. Every bad input gets a one-line refusal.

Today the `--ber` path reads its options into a single `lab::CurveRequest` through `bercli::Read(parser, request)`. The description says the receiver decodes chip-synchronous users that all start at once. `theory_exact` and `theory_gaussian` are null except for random codes of equal power or a lone user. So Walsh without noise reports nulls even though the answer is plainly zero, and Gold with two users reports nothing. The picture is one chart of one fixed size. Every point runs all its bits and reports the Wilson interval.

The root limit is that the model has no notion of time offset, and the theory was written only for the random-code closed form. Once users can start apart, the receiver aligned to user `--rx` sees the tail of one bit and the head of the next from each other user whose delay differs from its own. For fixed codes, the exact rate can be summed over the other users' bit patterns and their partial correlations. That works for any family and any powers, as long as the number of combinations stays manageable. With many users, a long code and unequal powers there are too many sums, and there the exact value should be null. The Gaussian approximation is always available, so the test asserts it is positive in every row. I'll use 8 users at spread 64 with powers 0 to 7 as the case where the exact value is null.

Rather than adding a parallel request type per feature, I'm having `Read` fill a job that holds a vector of curve requests plus the shared settings: which option varies, the picture size and the worker count. The test helper then keeps its old shape by returning the first curve, or a default request on error. Lists are allowed in only one option, because a cross product would make the CSV's leading columns ambiguous. Each curve must equal the run of its value alone. That is the cleanest way to pin the behaviour down and makes `--jobs` unobservable in the output. When families vary, each takes the spreading factor nearest the one asked for, so Walsh at 31 becomes 32 and msequence stays 31.

Edge cases I want nailed down:
- User 1 sets the time, so its delay must be 0.
- Delays lie in 0..N−1 for the smallest factor in a spread list.
- `--delays` and `--async` are mutually exclusive, and neither combines with a user list.
- msequence has only N distinct shifts, so 8 users at 7 chips is refused, including inside a family list.
- Walsh codes at four users with delays 0,1,2,3 lose orthogonality. The test expects errors to go from zero to more than 500 in 5000 bits, which proves delays actually reach the signal.
- With `--max-errors`, the count is stopped by its own value, so the Wilson interval is wrong. The exact Clopper–Pearson bounds must be reported instead. A point that never reaches the limit still runs all its bits.
- The lab-only options outside `--ber` must be refused.

Elsewhere, the picture code takes the job and all curves, sizes itself from `job.size` and draws through a `RatesChart` object. The help text needs rewriting for delays and the new theory scope. The lab model needs `DrawDelays` and `ClopperPearson95`, and its chip-by-chip reference test has to follow the new draw order for bits straddling the decoded one. The old theory-availability test in the theory suite gives way to checks of the exact interval against textbook binomial tails.

In this file I'm pinning down the following:
- Walsh without noise now gives zeros, and the CSV theory columns equal the single-user erfc rate.
- The theory table has the new rows.
- Delays are reported only when given or drawn; drawn delays equal `lab::DrawDelays(seed, users, spread)`, and CSV gains a leading space-separated delays column.
- Lists give `varies` and `curves`.
- `--max-errors` behaves as described above.
- `--show-codes` output carries codes, correlations at the delays and worst-case values in JSON and CSV, with the msequence shift-by-one correlation of 7.
- Each refusal has its exact one-line message.
- The accepted limits pass: jobs 64, max errors 1000000000, sizes 400x300 and 4000x4000.